The window arrangement and dialog placement commands need coverage. Tile Horizontally should stack the open child windows one above the other, each spanning the full width of the MDI area. Tile Vertically should put them side by side, each spanning the full height. Modal dialogs such as the Language dialog should open horizontally centred on the main frame, with their top edge below the frame's menu bar rather than over it or somewhere else on screen. Users rely on both behaviours, and no test checks either one today.

The frame runs window commands through `run(CommandId::...)`. I need to confirm that TileHorizontally and TileVertically produce real row and column layouts. Qt's own tiling in `QMdiArea` probably gives a grid, which with two windows does not clearly mean "stacked" or "side by side". Dialog placement also needs checking: a dialog may end up wherever the window system puts it, not relative to the frame and its menu bar. Whatever the implementation does, I want tests that state the wanted geometry directly.

For tiling, I open two child windows (ScanSettings and KeyAssignment) in a frame resized to 1000×700, process events, and read the viewport size of `mdiArea()`. After TileHorizontally, each subwindow's width should equal the viewport width and its height should be about half, with a tolerance of one pixel for odd sizes. After TileVertically, the roles swap. I compare against the viewport, not the frame, because menus and toolbars take space from the frame.

For dialogs, I give the frame a fixed geometry and read the bottom of the menu bar in global coordinates. I then use `whenModal<LanguageDialog>` to inspect the dialog while it is shown. Its frame centre x should be within 2 pixels of the main frame's centre x, and its top should be at or below the menu bottom. I compare frame geometries on both sides so that window decorations count consistently. The callback rejects the dialog so the modal loop ends. Both tests sit in an anonymous namespace after the moc include. That file needs `QMenuBar` for `menuBar()`.